When an update of the server address is killed half-way, its temporary file stays in the config folder next to app.toml. Nothing ever reads or removes it, so these files pile up with every interrupted update. Start-up should clear them away. Each removed file should be logged, and a file that cannot be removed should only cause a warning, never a failed start. Folder creation and the "<op> <path>: <reason>" error texts should behave and read as they do today, with errors still naming the exact folder that could not be made.

Right now this file does its own low-level file work. It has a private `sysText` that lowercases `strerror` output, and the same helper is copied in the TOML loader. It also has `isDir`, and a recursive `mkdirAll` that stats the path and rejects a non-folder with ENOTDIR. Otherwise `mkdirAll` recurses to the parent and calls `mkdir`, and when `mkdir` fails it accepts a folder that someone else created in the meantime. `createPath` wraps that error as "can't create path". None of this looks at the config folder's leftovers. The file replacement that writes app.toml puts a temporary named ".app.toml.XXXXXX" beside it and renames it over the target. A kill before the rename leaves that temporary behind for good.

The cleanup belongs in the platform file layer, next to `ReplaceAtomic`, and not here. That layer decides what the temporary is named, and it is the only place that can safely tell a stale temporary from one that a running replacement, in this or another process, is about to rename. If config matched the name pattern itself, it would duplicate that knowledge and could delete a live file. So `RemoveStaleTemporaries(gPaths.Config, "app.toml")` should hand back what it removed plus the first error, having still tried the other files. Here I only log: one info line per removed path, and a single warning when something failed. The files are never read, so a failure must not stop start-up.

Where the cleanup sits in `NewContext` matters. It has to come after `setLogger`, so the info and warning lines reach the configured outputs. It also has to come after `loadConfig`, since that is probably where `gPaths.Config` gets its value; I need to confirm that before relying on it. I put it before the vendor decode and `getServer`, because neither depends on it and the folder is tidy before anything else touches it. It matches only regular files named exactly ".app.toml." plus the random suffix. Anything else stays, including a kept-aside "app.toml.broken-…" copy. A missing folder simply yields nothing.

Once the file layer owns folder creation, the hand-rolled `mkdirAll` should go too, and `createPath` should call `CreateFolders`. The new version uses `std::filesystem::create_directories`, which does not report which folder it failed on. So on error it walks the prefixes downward and names the first one that is missing or is not a folder. That keeps the existing "mkdir <folder>: <reason>" shape and the ENOTDIR case. If every prefix exists by then, someone else made them, and it returns success just as the old `isDir` check did. An empty path becomes an ENOENT mkdir error, not a call into the library. Backslash conversion in `createPath` still happens before creation, so that part stays as it is.

With `mkdirAll` gone, `sysText` is left with a single user, the `readlink` failure in `executableDir`. I switch that to `errors::SysError("readlink", "/proc/self/exe", errno)`. I expect it to produce the same "readlink /proc/self/exe: <reason>" text, but I should check its formatting first. The loader moves to `errors::SysText` at the same time, so there is one lowercasing rule across the project. The "path too long" case keeps its own message.

Tests should cover several things. A leftover ".app.toml.abc123" is gone after `NewContext` and shows up in an info log line with its path. Files with other names, including a broken-file copy and a non-regular entry of the matching name, survive. A missing config folder causes neither an error nor a warning. For folders, `createPath` under a regular file should report "mkdir <that file>: not a directory" with the "can't create path" prefix. Deep creation should work, and an existing folder should be accepted.